The consultation panel spreads its knowledge of each view across two separate places: one maps a button kind to its push button, the other maps a view to the widget the keyboard reaches. When a view is added or renamed, both must be edited, and they can quietly drift apart. I want each view's button and content stated once, together, so the panel cannot disagree with itself. Every button and content lookup should return exactly what it returns today, including the cases that have none.

Right now `PanellConsulta::boto` switches on `Boto` and returns `cmdTeoria`, `cmdValencies`, `cmdSimbols`, `cmdHelp`, `cmdCredits` or `cmdAutor`. It returns nullptr for `Informe` and `Ajuda`. `contingut` switches on `Vista` and returns `Text6`, `Taula81`, `Taula92`, `Text8` or `lstRevisio`, with nullptr by default. The two switches describe the same set of tabs from two sides. That is why I want one row per view, holding the view, its button and its content. Other parts of the project are being turned into tables the same way, such as the compound families.

I'll add a small anonymous-namespace struct with a lookup over seven entries. Credits and Autor have a button but no content. Revisio has content but no button. Any view not listed gets two nullptrs. A linear scan over seven rows is cheap and simpler to read than an indexed array. It also stays correct if `Vista` values are reordered. `boto` then goes through the view, using `Vista_de[static_cast<std::size_t>(b)]`. That is the delicate part. I still need to check that `Vista_de` has an entry for every `Boto`, and what `Informe` and `Ajuda` map to. They must land on a view whose row has no button, or on no row at all, so they keep returning nullptr. If either one mapped to a view with a button, behaviour would change. Because the lookup reads the panel's members, it has to be called after they are built, as the current switches already are.

A test should go through every `Boto` and compare `boto()` with the matching member. It should check that `Informe` and `Ajuda` give nullptr. It should check `contingut` for every `Vista`, with Credits and Autor giving nullptr and Revisio giving `lstRevisio`.